The setup wizard screens (meal schedule, nutrition limits, set methodology) borrow their layout and look helpers from the intake module. The subjective-data intake screen uses the same helpers, so they are really shared across the trainer, and setup should not depend on intake. Also, when the meal schedule screen records that setup is finished, a database whose "sokutei" table has no row for that flag is treated as success. The user is then asked for the whole setup again at the next start with no warning. That case should be reported the same way as any other storage failure.

Right now frmLaunWizard2, frmSetNutri and frmTMethod include the intake look header and pull PlaceTwips, SetUpIntakeScreen, MakeTitle, MakeNavigationButton, MakeCheckBox, MakeFrame, WriteInstruction, GoToScreen and kAnalysisScreen from the intake namespace. GetSubjectiveData, which really is an intake screen, uses the same helpers unqualified. Since these helpers build every trainer form, I am moving them to a common screen-look header in the common namespace, next to the existing common entry boxes and digit key filter. Each caller then changes its include and its qualifier, and nothing else about it.

I considered leaving the helpers in intake and having setup keep reaching into that module. The cost would be a setup-to-intake dependency that only exists for layout, and the setup screens already use the common namespace anyway. In GetSubjectiveData the calls become explicitly common-qualified. It no longer lives in the namespace that owns them, so leaving them unqualified would probably stop compiling, and explicit qualification is clearer than adding using declarations. The setup files keep a single `using common::PlaceTwips` because they call it dozens of times.

The second problem is in frmLaunWizard2::forward. It opens the database and calls MarkSetupFinished inside a try block. The catch informs the user that "The end of the setting could not be stored, so ZUV would ask for the whole setting again at its next start", and the screen stays put. That only covers thrown failures. If the table simply has no row to update, the write succeeds vacuously, the wizard moves on, and the next launch asks for the whole setup again.

I want the settings-row helper in the trainer frame, trainer::MarkSetupFinished from settings_rows.h, to be the single place that writes this flag, and I want it to report whether it found the row by returning a bool. Rather than add a second message path for the false case, I throw a std::runtime_error reading `Table "sokutei" has no row for the end of the setting.`. The existing catch then shows the same explanation with that text appended, and the user stays on the screen to retry. This needs the stdexcept include.

Other callers of the old setup-local MarkSetupFinished still need a look. Any that remain should either switch to the trainer version and check its result, or the old one should go. The early return in forward when run_.gReturnToAnalysis is nonzero is unaffected apart from the qualifier: it still jumps to kAnalysisScreen before touching the database. The same goes for back, which still hides the screen and returns to kNutritionLimitsScreen.

A test should open a database whose sokutei table lacks the setup-finished row and call forward. It should check that the inform message contains both the standard explanation and the missing-row text, and that the host does not advance. A companion test with the row present should check that the flag is written and navigation proceeds. A simple construction test of each setup screen would also confirm the relocated helpers still produce the same named widgets, such as lblTitle, cmdBack and cmdNext.